Every time a font is selected, the code asks fontconfig to resolve the face name, bold and italic settings to a font file, even when that same request was just answered. Text-heavy drawing selects fonts very often, so these repeated lookups cost time for no benefit. Fonts asked for again should resolve quickly, with exactly the same result as the first lookup.

Right now TGlyphContext::SelectFont calls FindFaceFile on every call, passing the face name, the bold flag and whether lfItalic is non-zero, and gets back a path, a face index and the actual bold and italic of the match. Opening the FT_Face afterwards is already cached in FaceCache by path and index, but the fontconfig query before it is not, so that query is the repeated cost. I'll add a second map to FaceCache keyed on the same three inputs FindFaceFile takes, a tuple of name, bold and italic, and store the full answer: whether a match was found, plus path, index and the real bold and italic. On a miss I run FindFaceFile once and store whatever it returns. Failures get cached too, so a missing font doesn't trigger a fresh query each time. SelectFont then returns false or continues exactly as before.

Putting this in the existing FaceCache keeps it next to the faces map, with the same lifetime and accessed through the same Faces() call. The file needs <tuple> included. One edge case: the cache never expires, so fonts installed while the program runs won't be picked up. That is probably acceptable. A test should select the same font twice and get identical results, check that an unknown name fails consistently both times, and check that bold and italic variants are kept apart in the cache.